The run dialog's rules for starting a command cannot be tested today. Three rules live inside the Windows-only dialog code. A shorter reading of the command that names a folder is skipped. A program's folder part is used as the working folder only when it really is a folder. The browse dialog's filter string is built with embedded NULs. None of these can be checked without a window. I want these rules testable on their own, with the dialog behaving exactly as it does now, so that mistakes in any of them get caught.

Right now StartRunCommand loops over RunCommandReadings and skips any reading after the first whose program IsFolder reports as a folder. StartReading takes ProgramFolder of the program and clears it when it is empty or not a folder. Browse builds the filter inline with std::string(1, '\0') pieces and ends with std::string(2, '\0'). All three sit in the Win32 dialog file, so the unit tests, which already cover RunCommandReadings and ProgramFolder, cannot reach them.

I'll move each rule into the platform-neutral run-command code as a small function: StartableReadings, RunWorkingFolder and RunBrowseFilter. The dialog then just calls them. The loop can be replaced by a filtered list instead of a callback or a flag. StartRunCommand still stops at the first success, and the list stays cheap. The FileSystem include moves with the IsFolder uses, and the long comments move into the header. The first reading is always kept even if it is a folder, and that has to stay so. The filter must end with one NUL after "*.*" plus a terminating one, which is the same bytes as before.

The tests need to pin down four things. First, a real folder on disk, "tool dir" under a temp directory, is dropped as a shorter reading while the full reading and the shorter "tool" reading remain. That needs create_directories and cleanup before any assertions, so a failure doesn't leave the folder behind. Second, "/" keeps itself as its working folder. Third, a bare name and a web address get none. Fourth, the filter's exact bytes, built from LanguageText.